Two statements in the Windows process helpers break lines differently from the rest of the source. The CreateProcessA call in runCommandLine wraps before `&startup` although it still fits on the first line. The GetModuleFileNameA line in executablePath runs past the column limit. Both should match the project's formatter so that format checks pass and later edits carry no layout noise.

This is purely a layout fix, with no change in behaviour. In runCommandLine, the CreateProcessA call puts `&startup` on the continuation line even though it fits on the first line. The formatter packs arguments as far as the limit allows, so it wants `&startup` moved up and only `&process` left on the continuation line. In executablePath, the declaration of `n` with the GetModuleFileNameA call is one long line. The formatter breaks it after the `=` and indents the call on the next line. That is probably how it handles an initializer that is too long, rather than splitting the arguments inside the call.

The arguments, the growing-buffer loop with its 32768 cap, and the return paths all stay exactly as they are. I'm not adding a test, because behaviour does not change. The real check is that the formatter, run with the project's configuration, reports no further differences for this file. Other files may need the same pass, and I should check them with the same tool.